Today, starting brindlow with any first word that begins with "-" launches the application, even when the options are ones neither brindlow nor the toolkit understands. A typo like "--frobnicate" silently starts tiling. Instead, such a start should fail before anything launches, with a clear reason and the usage text, the same way an unknown command does.

Right now isCommandLineRole sends every argument list that is empty or whose first word starts with "-" (other than "--help", "-h" and "--version") to the application role. main then execs the application with argv unchanged. Nothing checks the remaining words. An unknown option, a bare "-", a stray word such as "focus-left" after valid options, or "-display" with no value all reach the application unchecked.

I'll keep the role decision as it is. For the application branch I'll add a header function, refuseUnknownOptions. It runs readApplicationOptions over the arguments. If there is no error it returns nothing. Otherwise it writes the error, a blank line and kUsageText to err and returns tool_status::usage, and main returns that before the exec. Putting it in this Qt-free file keeps the launcher fast and reuses the usage path the tool already has. A table test should pin down the three outcomes: tool, application (no arguments, or a mix of toolkit and X options) and usage error. It should check the exact refusal line for an unknown option, an unknown option after a toolkit one, a lone "-", a trailing word, and an option missing its value. It should also check the usage status, 64.